The serial port API still carries Delphi-style type names with a leading T: TBaudRate, TParity, TStopBits, TComControl, TEventState and TEventStates. The class TCommPort and its worker classes have the same prefix. These names don't match the rest of the C++ codebase, and some of them describe their contents badly. TEventStates is really a bit set, and TComControl is flow control. The types should get plain, descriptive names. Everything that uses them should follow, with no change in values, ordinals or behaviour, so callers and tests keep working exactly as before.

This header declares the line-setting enums: baud-rate codes cbr110 through cbr256000, parity modes paNone to paSpace, stop bits sb1_0 to sb2_0, and flow control ccNone, ccSoft, ccHard. It also declares the event enum, evRxChar and the rest. Event sets are a std::uint32_t alias, and a constexpr eventSet helper builds one by setting bit 1 << member. Each type has a T-prefixed name, and some names hide what the type is. TEventStates is a bitmask, not a list of states. TComControl selects flow control. I want names that say what each type holds: BaudRateCode, ParityMode, StopBitsMode, FlowControl, EventBit and EventSet.

I'm keeping the enumerator names and the underlying int type unchanged. The ordinals matter because baudOf maps a code to bit/s, and because each EventBit ordinal is also its bit position in an EventSet. Renaming only the types keeps every stored value and every comparison identical. I'm not switching to enum class either. That would break the implicit conversion eventSet relies on for 1u << member, and it would break every unqualified use of paNone and the others. The comments that name the types, on baudOf, baudRateOf and the EventSet alias, have to follow too. So do the LineSettings members parity, stopBits and control.

The same pass renames the port class, TCommPort becoming CommPort, and its worker classes in the port header. The getters and setters such as SetBaudRate, SetComControl and SetMonitorEvents take the new types. The implementation file's qualified definitions and the inline-worker tests need updating as well. Other users of these types probably exist, so I'll grep the whole tree for each old name before building. The existing tests are the check here: they should compile and pass unchanged apart from the names. SerialSettings.StoredValues in particular confirms that stored values still match.